A data source marked ReadOnly=Yes should open a session that stays read-only. When rows are streamed to the client as it fetches them, the read-only transaction that those rows keep open must end once the last result arrives or is dropped. If the session cannot be made read-only, the connection should not open at all.

Today a LinkHolder such as PostgresResultStream only learns two things: that it should release the link, or that the session closed under it. When the text's last result arrives, endHold in the session clears holder_ and heldRequest_, ends the interrupt, and, unless the link is broken, rereads session state. The holder is never told. So a streaming result has no point at which to release the read-only transaction that it alone kept open. I am adding a textEnded() hook to LinkHolder. endHold calls it last, after holder_ is cleared and the session state is read, so the holder can use the link at once. It is noexcept because endHold is noexcept, which is why the stream's override swallows any failure of the rollback.

I am also adding giveUp() on PostgresSession, which sets broken_. Probably the connection calls it when the read-only setup leaves the link unfit, so the next request reopens the link first.

Tests should cover several points. The transaction is released when a streamed result finishes or is dropped. textEnded runs only after the holder is detached. With ReadOnly=Yes, setting the access mode to read-write still reports success, but the mode stays read-only. A failure to make the session read-only refuses the open with 08001.